The language-pack code is tied to the whole program state. The card titles, the pack help file and the Contents help file can only be computed from a full `ProgramState`, so nothing can ask for them from just a folder and a language. The language-pack module should depend only on the program folders and the few naming options it actually reads. Start-up, language loading and deck changes should behave as they do today.

Today `SetTitles`, `packHelpFile` and `contentsHelpFile` take a `ProgramState` and read `TarotDir`, `langu`, `numberofextracards`, `Strength11` and `ThalmerStyle` from it. `SetTitles` also writes into `CdTitle`. The module builds pack paths itself through `packFile`, which joins `TarotDir` with `/Langs/`, falls back to the English pack, and checks `isPlainName`. `loadInterfaceTexts` also lives here and writes `langlist`.

I'll give the module a plain interface. `SetTitles` takes the title array, a `ProgramFolders` and a small options struct carrying the language, the extra-card count and the two naming flags. The help functions take the folders and a language. Path lookup moves into `ProgramFolders::packFile` and `packHelp`. For `packHelpFile`, an empty result from `packHelp` now plays the part the old `isPlainName` check did and returns `current` unchanged. I'm not putting a `ProgramState` overload back into the header. Instead, a startup module gets a thin `SetTitles(ProgramState&)` wrapper plus `LoadLangu`, which loads the interface texts, then the titles, then the help file.

Interface-text loading leaves this file entirely. Tests that set `TarotDir` need to build `ProgramFolders` instead. They should pin that a German pack missing List.lng still gets English interface texts while its German card titles apply. With the extra card, the fixed titles should fill every slot. Without it, a short Cards.lng should leave the missing titles empty, and title 78 should stay untouched.